When a print file places a figure list near the bottom of a page, the figure is drawn at its fixed position and at full size, so it runs past the bottom margin or off the page. What I want is for a figure that does not fit to move to a new page and, if it is still too big for a page, to shrink so it fits. Its texts should shrink with it, while pen widths stay the same. Printed previews should never lose part of a figure to the page edge.

Right now the renderer's DrawFigure takes a fixed top-left corner (x0, y0) and stores it before reading the list file. FigToPageX and FigToPageY then map figure millimetres straight to twips with no scale factor. The trouble is that the caller has to pick a position before it knows how large the paper area is. So it cannot decide whether the figure fits below the cursor, whether it needs a new page, or whether it must shrink. The paper width and height come only from the list file, which is read inside the renderer.

So the placement choice has to be made after the list is read. I'll have the drawer take a callback that receives the paper width and height and returns a corner plus a scale. The callback is free to begin a new page before it returns. A second option would be for the loader to read the list file itself, but that reads the file twice and keeps the file-reading code in two places. I'll keep the old overload (x0, y0, listPath) as a thin wrapper that places at the given point at scale 1, so existing callers still work. The callback is not called when the list can't be read. The returned paper height stays unscaled, and the loader will need to apply the scale itself when it moves the cursor.

The scale multiplies each paper-mm offset before X0/Y0 are added. Text sizes in SelectFigFont shrink by the same factor, and pen widths are left alone. I clamp the scale to values inside (0, 1) and fall back to 1 otherwise, so a careless placer cannot enlarge a figure or flip it. The header's coordinate comment needs to describe the new formula. Tests should check that a figure near the bottom moves to the next page with a scale below 1 when it is taller than a page. They should also check that an unreadable list still gets a position.